The comments across the scroll module repeat one another. Source files restate their headers' summaries, "No switches" and "Depends on …" lists, and per-function contracts. Each fact should live in one place, contracts in headers and implementation notes in sources, so the copies cannot drift apart.

The top comment of the glyph table source currently does two jobs. It restates what its header already says ("bigfont glyphs — the glyph texts of the block-letter font"), and it explains the '/'-separated row notation with '#' and '.' cells. It also ends with "No switches; no dependencies." The header keeps its two-line description of the font definition, and in the same cleanup it drops its own switches and dependency remark. So this file's copy would be the only one left saying that, and it would go stale on its own.

I am reducing the file banner to a one-line label: the glyph table, built from a row notation at compile time. The notation description is an implementation detail, so it stays in the source, but it moves down next to the anonymous namespace and the constants like kGlyphWidth that it explains. The text of the notation stays the same, minus the closing "No switches; no dependencies." sentence. The code itself does not change, so the only check is that the file still builds and produces the same glyph texts.